The main window builds its extra links (monitor and the like) by hand: parity zero and the port map, but no echo setting. Those links behave differently from the first window link and from the CLI link. Every link of a run should come out the same.

Today MakeLink(ini, all_ports) does three jobs. It applies the Log rotation limits, reads the port map and line settings, and builds the TModbus with parity 0, the map with "all" overridden, and echo. TMainWindow calls it once, keeps only port_map_, and NewLink then rebuilds a link itself with SetParity and SetPortMap. It never calls SetEcho, so a window's later links ignore the configured Echo. Copying the SetEcho call into NewLink would fix that one link, but the next setting would drift the same way. I'd rather have one read-once bundle of setup that the window keeps, and one MakeLink overload that takes it, so construction lives in a single place.

That means splitting the log-limit step out as UseLogLimits. The window still needs it, but without building a link, and the ini overload becomes log limits followed by building from ReadLinkSetup. The header needs a forward declaration of TLinkSetup. The window header swaps port_map_ for the setup and includes the link settings header. PortSpinEditChange reads the port map from the setup. A test should check that a link from NewLink carries the echo mode from the ini, and that the "all" demo override still reaches the port map.